When the pattern library opens and the stored design folder sits on a share that does not answer, the library forgets that folder. It should keep the folder as the one it opens at, so that the folder is shown again once the share answers, without the operator choosing it again.

Right now TfrmPattern::Prepare treats a folder that does not answer the same as a folder that is gone. That covers a disabled volume node, and also AnswerInTime returning nothing. In both cases it sets stored to "0" and calls SelectDesignFolder with an empty path while storeFolder_ is true. So the empty selection is probably written back to the DesignFolder setting, and the real folder is lost. I want to keep two conditions apart. A folder is gone when stored is empty or is_directory answers false. A folder is silent when its volume is disabled or the call times out. I still pass an empty path when either holds, because the library cannot show a folder it cannot reach. But I clear storeFolder_ for the silent case so the setting is not overwritten. Afterwards I restore storeFolder_ to true.

The test should pin down two things. First, after the library opens while the share does not answer, LanSettings::Read(DesignFolder) still equals the share path. Second, once the share answers, a new library opens with CurrentFolder() set to that path. How SelectDesignFolder uses storeFolder_ still needs a look.